Drawing the waveform area currently needs the entire application state, even though the painter reads only a handful of things: stream facts, the peak tables, the part table, the view position and zoom, and whether a file is loaded. Every test and every caller has to build a full state object just to draw. Narrow the drawing entry point so it accepts only those pieces, and keep the rendered output pixel-for-pixel as it is. This fits the wider move away from the single state object, which the part-table and split code are also making.

Right now `WaveformPainter` holds a `const State&` and reads from it throughout. `FrameCount`, `FrameDuration` and `Channels` drive the background band, ruler, guide lines and traces. `ViewFirstFrame` and `ZoomLevel` set column positions. The four peak vectors feed `Traces`. `PartCount`, `SelectedPart`, `CutFrames`, `PartUsed` and the part bounds feed the selection band, part controls and overview. `FileLoaded` gates the traces, the hint and the overview. Two helpers also take the whole state: `FramesPerPixel(s)` for `fpp_` and `UsablePartCount(s)` for the loops over cut lines.

That coupling is the problem. The part-table functions now take a `PartTable` and a frame count instead of `State`. The split tests build a small struct of stream, peaks, settings, mode and parts. The waveform tests want a `Scene` of stream, peaks, parts, view and a loaded flag, which hands `DrawWaveform` a bundle through `Source()`. So the painter should depend on one source object with `Stream`, `Peaks`, `Parts`, `View` and `FileLoaded`, stored as `src_`. I don't want to pass each field as its own parameter, because the constructor and `DrawWaveform` would grow a long, fragile list. I also don't want to keep `State` alongside, because the whole point is to stop needing it. Since the scene is "held by value" and `Source()` builds the bundle on the fly, the bundle probably holds references. That should be fine: the temporary lives through the whole `DrawWaveform` call, and the painter doesn't outlive it.

`fpp_` can't call `FramesPerPixel(s)` anymore. I'll index `ZoomFramesPerPixel` with `ValidZoomLevel(source.View.ZoomLevel)` directly, the same validated level `Ruler` already uses. An out-of-range zoom still falls back to a valid level. For parts, I'll use `Parts.Count()` in place of `UsablePartCount`, and `First`, `Last`, `Cut` and `Used` in place of raw array indexing with `static_cast<size_t>`. Those accessors take an int part number. So `PartSlot` should return `int`, and `selected_` becomes `int`. `PartSlot` keeps its mapping: anything below 0 or at or above `MaxPartSlots` goes to slot 0. A stale or garbage `SelectedPart` then still lands on a defined slot. The check `PartCount <= 1` stays on the raw field, as do the comparisons with `SelectedPart` for overview label colours.

The edge cases must behave exactly as before. These are the no-file state, `FrameDuration` that isn't positive or finite, `FrameCount` below 10 showing guide lines, `FrameCount` of 10 or less skipping traces, mono against stereo trace placement, and `PartCount` beyond the usable range being clamped by `Count()`. I'll check that `Count()` clamps the same way `UsablePartCount` did. The part code's use of it suggests it does, but I'll confirm. I also need to confirm that `Cut`, `First`, `Last` and `Used` index the same slots the raw arrays did.

Outside this file, the `DrawWaveform` declaration in its header has to change. Every caller has to build the source from its own pieces instead of handing over the state. Whether `FramesPerPixel` keeps a `State` overload for other users needs a look. `UsablePartCount` appears to be gone from the part-table code, so any remaining callers must move to `Count()`.

The tests should pin down that nothing visible moved. That means the empty area with no file, the ruler starting at zero with labels every five seconds, traces for one and two channels including frame 100 where max equals min, the selected band, and the part numbers, checkboxes and overview cut lines when there are several parts. Building a `Scene` by value in each test, rather than a full state, is itself part of what this work should make possible.